GBK-encoded text and UTF-8 text are both carried as plain std::string in the codec and its callers. Nothing stops one encoding being passed where the other is expected, and such a mix-up gives garbled identifiers and messages. The encoding should be visible in the types, so that a mismatch fails to compile.

Right now GbkCodec::ToUtf8 and UpperAscii take a std::string_view, and FromUtf8 and UpperAscii return a std::string. Any byte string fits in any of these slots. A UTF-8 string can therefore be passed to ToUtf8, or a GBK result compared against UTF-8 text, and the compiler never objects. I want GBK bytes to travel as a GbkString, with a GbkView when borrowed. The codec will accept GbkView and produce GbkString, and will reach the raw bytes through Bytes() at the iconv boundary and in UpperAscii. Convert itself stays on string_view, and UpperAsciiInPlace keeps working on raw chars, so the trail-byte handling does not change.

Every caller has to state its intent. Where bytes are already known to be GBK or ASCII, such as ids or numbers, the caller wraps them in GbkView or GbkString. Where raw bytes are needed, the caller calls .Bytes(). That covers the id map, the units header parser, the label builders and the tests. The tests should still pin down the 管网 round trip, that the 0x61 trail byte is kept through upper-casing, and that an invalid 0xFF byte becomes U+FFFD.